The shell is meant to run once per profile, but it runs once per user and display. The same display written two ways, such as ":91" and ":91.0", yields two names, so a second shell can start on a profile that is already in use. The lock and socket can also end up in the temporary folder, which other users can write in, so a start may meet files the user did not make. One shell should run per profile however the display is written. The lock and socket should go only where the user alone can write, and the shell should still start, with a warning, when no such folder exists.

Today defaultName builds "qz-shell-<uid>-<display>" from DISPLAY, else WAYLAND_DISPLAY, else the platform name. Every character that is not a letter, digit or dot becomes an underscore, and the result is cut to 48 characters. So ":91" and ":91.0" name two different guards, although both point at the same screen and the engine keeps one profile on disk. defaultDirectory takes the runtime location and falls back to QDir::tempPath(). The constructor goes further still: when the socket path is longer than kMaxSocketPath, it drops the folder and uses a bare socket name, which also puts the socket in the temporary folder. The guard's promise is that two shells never run on one profile, and keying on the display breaks that. Keying on a shared folder means the names can already be taken by someone else.

What must be one-per-something is the profile, so I key the name on the profile's folder, the AppDataLocation. A new nameFor(profileFolder) does this, and defaultName just calls it on that location. Different spellings of one folder must give one name: a symlinked parent, a doubled slash, a trailing slash. So nameFor probably canonicalises the path and hashes it, which keeps the name short and file-name safe without the character munging. Canonicalisation needs the folder to exist, and the engine makes it anyway, so defaultDirectory creates it first.

For the folder I keep the candidates to ones the user alone controls. First comes XDG_RUNTIME_DIR, read straight from the environment. Then comes the profile's folder, which is the user's own and a natural home for the lock. A pure chooseDirectory(candidates, name) returns the first candidate that passes every check. It must be non-empty and absolute, and the socket path built from it must fit kMaxSocketPath. On Unix, stat must show a directory owned by getuid(), with no group or other write bit, and access must grant write and search. It returns the cleaned path, or an empty string when nothing passes. I make no fallback to /tmp and no bare socket name, so the shortening branch in the constructor goes away. Since defaultDirectory can now be empty, main has to hold the guard in a std::optional. On an empty folder it warns and starts unguarded, and it hooks onShowRequest only when a guard exists. QGuiApplication is no longer needed here.

There are edge cases. An unset runtime variable becomes an empty candidate and is skipped. A relative or missing path is skipped. A folder that is writable by the group alone is rejected, the same as one writable by everyone. A folder can be the user's own and still be too deep for the socket, so the length check happens per candidate. It measures the encoded socket path, not just the folder.

The name test sets DISPLAY to ":91" and then ":91.0" and expects equal names. In a temporary home it checks that "a/qz-shell" and "//link/qz-shell/" through a symlink to "a" give the same name, and that "b/qz-shell" gives a different one. A folder test builds an owner-only folder, a group-writable one, a world-writable one and one with a 90-character name. Each rejected candidate must fall through to the owner-only folder. Finally, "/tmp" followed by a group-writable folder must give an empty result. The file's header comment changes from display to profile as well.